Tests that feed a raw record into `Load` have to build a full design line just to get a record's encoded text, because the encoder only works by appending "key=…," to a line. Tests and callers need the bare encoded text of a byte buffer, so they can pass a record straight to `Load` and check whether it is accepted.

Right now `append_base64` does two things in one body. It writes the key and "=", encodes the bytes with the `alphabet` table (a short final group gets '.' instead of the missing characters), and then appends ",". The encoded text exists nowhere by itself. The updated PWM test has to call `pwm.Load("cfg", text)` on the raw text of a `PwmChannelConfig[3]`. One load has a name ending inside its field and should be accepted. The other has a name filling the field with no terminator and should be rejected. Pulling the text back out of `save_record` output would be awkward.

I'll split the loop into `base64_encode`, which returns the text, and keep `append_base64` as a thin wrapper that adds the key, "=", and the trailing ",". That way the output of existing lines stays byte-for-byte the same. The header gets the new declaration. The test should check both load outcomes and that the 63-character name reaches the generated setup code.